Screenshots of a full-screen window come out black, at least on Mesa. The screenshot should save the last frame that was drawn, whatever the window mode, so that screenshots are usable on those systems and not only in windowed mode.

Manager::screenshot allocates a buffer, wraps it in an Ogre::PixelBox in PF_B8G8R8, and calls render_target.copyContentsToMemory with only the box and pixel box. That leaves the choice of buffer to the engine. For a full-screen window the engine reads the front buffer, and GL offers no readable front buffer there, so Mesa returns black. Because the copy reports no error, the black image is then saved as if it were a real capture.

The fix is to pass Ogre::RenderTarget::FB_BACK explicitly. The back buffer holds the last frame drawn in both windowed and full-screen modes, so one code path covers both. Switching on the window mode would only bring back the engine's own choice. The call site needs a comment explaining why the buffer is forced, because otherwise the argument looks redundant. A test should take a screenshot of a full-screen window after a frame with known content and check that the saved image contains that content and is not all black.